When another program, for example a device import, adds an identifier to the holiday list file and announces a store change while the calendar is running, the calendar does not reliably pick that list up. Its next save can also write its own older copy back over the file, which silently drops the import's work. The running calendar should take in list changes made elsewhere when it refreshes. When it saves, it should keep those changes alongside its own unsaved edits instead of overwriting them.

Today the category store loads the three identifier lists (alarms, holidays, anniversaries) once. A save encodes the in-memory sections and replaces the file atomically, with no reference to what is on disk. An import writing the file between the calendar's load and save is therefore lost. The other side of this work, I expect, records what the calendar last read or wrote as a file base and teaches SaveCategoryStore to read the disk under the shared lock. When the disk differs from that base, it merges base, current and disk. A RefreshCategoryStore call reads changed lists in. Whether the view's store-change refresh actually calls it is something I still need to confirm in the frame code.

What I want from this view test is the end-to-end path, not the merge in isolation. A second Application logs on and saves an all-day appointment and a plain one, then I wait for the view's Refreshed signal. Next I make a calendar-side edit that has not been saved: I push the second appointment's Oid into AlarmOids. It has to be a real stored item, because a refresh probably prunes identifiers that have no item behind it, and a fake Oid would vanish and hide the merge. Then I update the file through UpdateCategoryFile to add the first item to holidays, the way the import would, and announce the change on the default store file.

The test pins down three things. After the refresh, HolidayOids holds exactly the imported Oid. After SaveCategoryStore, the file read back through ReadCategoryDisk has holidays equal to that Oid and alarms equal to the unsaved local alarm. That shows neither side's change was dropped. The test needs the category sharing and category store headers.